The run history file currently remembers runs and their states, but nothing about how each machine actually behaves. Each time a run starts we estimate its length from generic ramp rates, and the estimate made at the start is not kept. We want the history to remember, for each machine, the heating, cooling and lid ramp rates learned from its recent completed runs. The user should be able to make it forget those rates, after which it learns only from newer runs. Each run should also keep the length that was estimated when it began.

Existing history files must be brought up to date without losing anything.

Today the header pins kSchemaVersion at 3, and the schema has only the migration steps up to the lab bookkeeping. The database has runs, states, machines and lab tables, but nowhere to hold per-machine rates or a run's starting estimate. So the recorder has nothing to compare against and nothing to persist after learning.

I'll add two separate migration steps rather than one combined step, each with a named version constant. The machine_rates table is version 4 and the runs.estimated_seconds column is version 5. kSchemaVersion becomes the newer of the two. That lets tests build a file at exactly kLearnedRatesSchemaVersion − 1. In the migrations file I'll assert the ordering statically and check that the step count matches kSchemaVersion, so the constants and the list can't drift apart. Because an older run has no estimate, the column is nullable, and the summary reads NULL as −1.

The header gains learnedRates, keepLearnedRates, forgetLearnedRates, runsToLearnFrom and setEstimatedSeconds, and it includes LearnedRates.h. Forgetting shouldn't wipe the runs. Instead, the row holds learns_after_run, and runsToLearnFrom returns only completed runs newer than it, newest first, up to the limit. learnedRates must treat a non-positive or NULL rate as absent and return an empty value when the machine has no row. The recorder calls the learning only once a complete run is fully written. Tests should pin down that a pre-rates file migrates and keeps its runs and states, that the pre-migration copy stays at the old version, and that the new autoindex exists. They should also check that rates round-trip and that forgetting excludes earlier runs from learning.